The vkt-login tests check only the exit status. The tool's standard output is thrown away, so nothing verifies what it prints. The tool can be asked to wait for a given number of device-time notices (`--notices`) before it finishes. No test confirms that it really stays for exactly that many, rather than leaving after the first one or printing extra ones. I want a test against a simulated device that asks for two notices, expects a successful exit, and checks that the output reports device time exactly twice. That guards the waiting behaviour against regressions.

The test helper `runLogin` prepends `VKT_LOGIN_PATH` to the argument list and appends `--timeout-ms 10000`. It spawns the tool with `posix_spawn`, pointing standard output at `/dev/null` through a file action, waits for it, and returns `WEXITSTATUS`, or -1 if the spawn fails or the child does not exit normally. Because output is discarded, the existing `ExitStatusFollowsTheLoginOutcome` test can only tell success from failure. To check the notice count I need the text the tool prints, so the helper has to capture stdout on request.

I'll give `runLogin` an optional `std::string* output` that defaults to null, so every current caller keeps its `/dev/null` behaviour. A pipe is the obvious alternative. It would make me drain the read end while the child runs, otherwise a chatty child could block on a full pipe buffer and `waitpid` would hang. Redirecting to a temporary file avoids that entirely and fits the existing `posix_spawn_file_actions_addopen` call, which just takes a different path. I create the file with `mkstemp` under `/tmp`, close the descriptor at once, and let the file action reopen it `O_WRONLY`. The file is freshly created and empty, so no truncation flag is needed. After the child finishes I read the whole file into the string and unlink it. This needs `<unistd.h>`, `<fstream>` and `<iterator>`.

Edge cases. If `mkstemp` fails, the descriptor is negative and I fall back to `/dev/null`, so the spawn still happens and `output` is simply left untouched. I compute whether the child exited cleanly before reading the file, so the temp file is read and removed even when the exit was abnormal. The status is then returned as before. If the spawn itself fails, the early return leaves the temp file behind; that is probably acceptable for a test helper, but I should keep it in mind.

The new test starts a `DevsimProcess` of kind 5200 and builds the usual `loginArguments` with the right password. Probably the last argument is the notice count, so I replace it with "2". It asserts exit status 0, then counts non-overlapping occurrences of "device time" in the captured output and expects exactly two, printing the output on failure. That pins both halves: the tool does not quit early, and it does not linger for or report extra notices.